In the library dashboard, when keyboard focus is inside the list of the shown tab's page and the user clicks a different tab with the mouse, focus jumps to the first control of the newly shown page. Focus should instead go back to the tab bar, which the user had chosen before. Without that, keyboard and screen-reader users lose their place after a click and get pulled into a page they did not ask to enter.

The steps to reproduce are clear. Select project "p1", tab to the `takeView` tab bar, and press Right to change tab. Then tab on into the page's `transfers` list and click the activity tab. Right now focus probably follows the page switch and lands on the first focusable child of the page that shows, not back on the tab bar. I still need to look at how the dashboard handles a tab change. My guess is that it gives focus to the page, or calls something like `focusNextChild`, whenever the current index changes, and does so no matter how the change happened. The better behaviour is to remember the control the keyboard user last settled on, which is the tab bar here, and give focus back to it on a click. The other option is to suppress focus moves during a mouse press only. That seems more fragile, because it depends on the order of events.

The test should pin down two things: after `settle()`, the dashboard's `tab()` is `LibraryDashboardTab::activity`, and `QApplication::focusWidget()` is the tab bar itself. On failure it should print the accessible name of whatever has focus. The existing test where arrow keys change the tab and expose the page must still pass. So the fix must not break keyboard-driven tab changes, or the way the page's description is announced.